Refreshing the main window's best-time matrix is slow. Each of the 35 cells, "--no event--" cells included, is looked up on its own, and each lookup reads the database file again. The refresh should read the swimmer's best times in one go, while the cells, the header's count and the totals come out the same. This test file's model of the refresh should match what the window now does.

In this test, the refresh helper loops over 7 distances and 5 strokes and calls lookup_best_time once per cell, filling answers.cells by cellIndex. That copies how best_time_matrix worked, which also did a separate lookup per cell. The front-screen code now groups those lookups into matrix_best_times, which runs all 35 inside one Transaction so the file is locked and read once. Statements are also kept prepared between uses. The test should call that same function, reading from its 7×5 array, rather than repeating the loop. Otherwise the test models a path the window no longer takes, and it misses the batched read.

That means including shell/FrontScreen.h here. The header now pulls in store/RecordQueries.h so BestTime is complete. The array is indexed as bests[d][s] with size_t casts. Its row order follows kStandardDistances and its column order follows kStandardStrokes, which match what cellIndex expects. The logged count and the totals are unchanged. The tests should confirm that every cell, the non-events included, gives the same BestTime as a single lookup would.